The request parser now refuses a method outside the eight known ones unless its blank arrives within the first read of at least 8 bytes. The fuzz entry point still expects whole and fragmented parsing to agree, so it reports this intended refusal as a bug. It should accept this refusal and keep flagging real disagreements.

Today `requestOne` parses the input once whole and once in pieces of size `piece`, then compares the two outcomes with `same`. The only mismatch it excuses is `beyond_body`. Until now `parseMethod` waited for the blank while only letters had arrived, so splitting could not change the outcome. It now returns `UnknownMethod` as soon as at least 8 bytes have arrived and they hold no blank. An input like "PROPFIND / ..." fed in small pieces therefore fails, while the whole input gets further. That breaks the comparison.

I am adding a second exemption, `split_method`. It applies when the fragmented run ends in `UnknownMethod`, the input really was split (`piece < input.size()`), a blank exists, and that blank ends past offset 8. This matches the `otherMethodDecidedAt` rule in the table test. Inputs with no blank, or with a leading blank, already fail the same way whole, so they stay compared. The condition does not compare `piece` against the blank's position, so it probably excuses a few splits that would have agreed anyway. That only loosens the check for this one error. A corpus entry with a long unknown method should no longer abort, while other mismatches still must.